Today `tarnwick-cli undo --log FILE` acts right away. It takes back whatever the install log records that the machine still holds, and there is no way to see beforehand what it would touch. The `plan` command gives install a dry run. Undo needs one too: a mode that reads the install log, prints every change undo would make, optionally as JSON for scripts, and changes nothing. The usage text should describe it. Combinations that make no sense, such as asking a dry run to write an undo log, should be refused with a clear message instead of quietly ignored.

The command line parser has a few pieces. `Allowed` decides which options each command accepts. `kFlags` lists the boolean switches: `--json` and `--force` today. `kValueOptions` lists the options that take a value. `--json` is accepted only by check and plan. `--log` always lands in `line.log`, whether install is writing it or undo is reading it. After the options are read, `Parse` makes one undo-specific check, refusing undo without `--log`.

I'll add a `--plan` flag for undo and let undo take `--json`. Both go into `Allowed` and `kFlags`, and the generic machinery then gives "install has no option --plan" and "--plan given twice" for free. `CommandLine` needs a `plan` member beside `json` and `force`; that is in its header, which I still need to touch.

The bigger question is `--log`. With `--plan`, undo behaves like a run whose output is a plan. The shared run code will probably treat `line.log` as "where this run writes its JSON lines", the way install does. If undo's input log sits in that same field, a planning undo can't tell the file it reads from a file it should write. So when the command is undo, I'll route `--log` into a separate `installLog` field, with a comment that what install writes is what undo reads. Splitting the option into two names would break the user-facing spelling, and keeping one field would make every consumer check the command first. Routing at parse time is simpler. `SettleCallerPaths` then has to make `installLog` full as well, still under the option name `--log` in its errors, and the undo implementation has to read `installLog` instead of `log`. That is a real follow-on I must not miss.

The undo rules also grow, so I'll pull them out of `Parse` into a `CheckUndo` function that returns true for any other command. It checks three things. Missing `--log` keeps the existing message word for word. `--plan` together with `--log-out` is refused, because a plan changes nothing and writes no undo log. `--json` without `--plan` is refused with a message pointing at `--log-out`, since without `--plan` a JSON request has no meaning. The order matters: missing log is checked first, so `undo --plan` alone still gets the "needs --log" message. `--force` stays allowed with `--plan`. A plan that reports what force would take back is probably useful, and I won't forbid it.

The usage line becomes `[--log-out FILE | --plan [--json]]` to show the exclusivity and the dependency. The undo description gets a continuation line saying `--plan` prints what it would take back and changes nothing.

Tests should pin down several things. For install, `--log` still fills `log` and leaves `installLog` empty. For undo, `--log` fills `installLog` and leaves `log` empty. `plan` is false by default. `undo --log in.jsonl --plan --json` parses with plan and json set and no `logOut`. Each refusal message should be checked exactly: `undo --plan` without a log, `--plan` with `--log-out`, `--json` without `--plan`, `install --plan`, and a repeated `--plan`.